The CP932 and line-splitting helpers live under the store namespace, though they handle plain text and are used well beyond storage: by mail sending, recipient counting, opt-out keys and the editor field. They should sit in a text namespace that says what they are for, with every caller updated.

FieldOffsets keeps an ascii_ flag for the field's contents. In beforeInsert it clears the flag when inserted text is null or not ASCII. In asciiOnly it reads the document in kScanChunk pieces through SCI_GETTEXTRANGE and checks each piece with store::cp932::isAscii, stopping at the first piece that is not ASCII. Nothing in that check depends on storage. The same holds for the other users: dataForm, countLines and the opt-out key builders call cp932 and lines helpers such as isLeadByte, trimmed, charLength and forEachLine through store too. The helpers are about text encoding, so the name misleads.

I am moving them to text::cp932 and text::lines, and IconvConverter and toHalfWidth to text as well. Another way would be to leave aliases in store, but that keeps the misleading name alive, so I am renaming every call site instead. In this file only the two isAscii calls change, and the logic stays as it is. Some helpers really are about storage, such as store::commatext::addressPart, and those stay where they are. The existing tests, like LineSteps and WordScans, just need the new names. If they still build and pass, nothing has changed in behaviour.